The start-up tests, along with the update-check, update-state and apply tests, hard-code release versions such as 0.2.19, 0.2.20 and 0.2.17. These stand for "newer" and "older" than the running client. Once the build's client version is raised past them, those tests would quietly test the wrong thing or start failing. Examples: a "still open" attempt would no longer be newer, and the feed's "older" release would no longer be older. I want these tests to keep their meaning whatever version the build carries, the way the running version already does.

The start test file already treats the running version as a moving value. kRunning is built from quorin::kClientVersion, and the comment says it follows the build "whatever it is raised to". The other versions in the file are literals. attempt_json writes "0.2.17" as the report's from. The PendingUpdateReport cases use "0.2.19" for a failed or still-open attempt. FirstUpdatePhase pairs --skip-update-once with "0.2.19". Several release tests save and then read back "0.2.19", including the hand-written release.txt that no longer verifies. Each of these literals means "a release newer than the one running" or "an older one", but the meaning only holds while the build version sits between them.

The root cause is that the tests encode a relation ("newer", "older") as a fixed number. I want helpers that compute a version relative to the build's. test::version_after() gives one step ahead and test::version_before() one step behind. The same helpers serve the feed, update-state and apply test files, which have the same literals. There, version_after(2) gives a second, still-newer release for the cases that need two distinct newer versions. A shared header, versions.h, keeps every file deriving them the same way. Repeating the arithmetic in each file would drift.

In this file I declare kNewer and kOlder next to kRunning, with a comment stating they stay newer and older when the version is raised. Then I replace each literal. attempt_json's from becomes kOlder. The failed and still-open cases use kNewer. save_release calls and the release->version.to_string() checks compare against kNewer. The unverifiable release.txt body is built as "[Update]\nVersion=" + kNewer + "\n". That keeps it the same shape, differing only in the version it carries. The case "version with build metadata is another" already derives from kRunning plus "+1", so it needs no change.

Edge cases in the helpers still need a look. version_before must produce something valid even when the build's patch or minor number is zero. It should not underflow, and it should still parse as a version the manifest code accepts. version_after must produce a string the release parser round-trips exactly, since the tests compare release->version.to_string() against kNewer. If the helper returned a form that normalises differently, those equality checks would fail for reasons that have nothing to do with the start logic. Whichever way version_after and version_before are built, their results must differ from kRunning. They also must not carry build metadata, or they would collide with the metadata case.

The other files need the same treatment. In the apply test, the "another version inside" expectation is Russian text that names both versions. It becomes a concatenation with kNewer and kNewerStill, and make_good_release defaults to kNewer. The feed test's expected "release ..." strings and the scripted mid-body response also build from kNewer and kOlder. This file is only the start side, but the pattern should read the same everywhere.

The tests should still pin down what they did before, now phrased by relation. A report whose to equals kRunning means installed. One whose to is newer stays open, or counts as failed with --update-failed. A saved newer release is read back with its version intact, and a release that no longer verifies yields no release and the default server. Temporarily setting the client version to something past 0.2.20 would confirm that nothing in these files depends on its literal value any more.